The handset window does far more than show things. Today it owns the link thread, the session, the call recorder and the whole ending sequence: the bounded wait, cutting it short when asked twice, and giving up on a link stuck in a call. It also carries the machinery that lets the link thread ask the window questions. A native Windows front end needs exactly the same behaviour. Copying all of this into a second window would let the two drift apart. The call logic and its end should live in one place that both windows drive, and the window should only show, answer and forward input.

Right now CHandsetDlg builds the HandsetSession in its initializer list and wraps it in a LinkThread. In OnInitDialog it opens a CallRecorder that loads its store later, registers sinks, starts the thread and posts Start and OpenStore. OnDestroy runs a nested QEventLoop with two timers. One is a bound that calls CutEndingShort after kEndBoundMs. The other is a give-up timer armed for kEndGraceMs once the link has been cut short. If the thread still has not ended, OnDestroy sets m_bLinkAbandoned. The HandsetView callbacks run on the link thread. They hop to the window with invokeMethod, and AskWindow polls a future every 20 ms until it is answered or the thread reports Stopping. The monitor pause count, AskIdle and the early linked-number stash all sit in the dialog too.

None of that is Qt-specific in substance. It is timing, thread ownership and the rules for when a question still gets a real answer. A Win32 window would have to rewrite every piece, and each piece has edge cases. So I am moving the session, the thread, the recorder, the ending and the question marshalling into a HandsetController. The window then only has to provide two things. One is the HandsetView, whose methods the controller calls on the window's thread. The other is a small UiDispatcher with three jobs: Post a function to the window's thread, RunEvents for at most a given time while excluding user input, and StopEvents to leave that loop early.

I want the UI-thread side to be an interface the window implements, not a set of Qt primitives the controller calls directly. That interface is what lets the Win32 window plug in with a posted WM_APP message and its own loop. Because the view is now called on the window's thread, ShowSnapshot can do the work ApplySnapshot did, BringToFront can do what ShowTopmost did, and EndProgram can call EndDialog directly. The blocking wait for an answer moves to the session's side, inside the controller.

Several edge cases have to survive the move. If a second end request comes in before OnDestroy begins, the cut must still happen as soon as the ending starts. The controller's CutEndingShort has to remember that, just as m_bCutShort did. EndDialog must tell the controller through MarkEnded, so that questions arriving after the end get their fallback instead of opening a dialog. The device factory now receives a shared pointer to the port paths, so the lambda passes them on to MakeDevice. A number dropped onto the window arrives through OnLinkedNumberDropped and goes to ShowLinkWhileBusy. I still need to check that one dropped before initialisation is delivered after Start. With no app, PhoneBookChanged still clears the caller directory by posting directly. StartMonitor must not underflow, so the controller should keep the guard that m_nMonitorPauses had.

The header changes with all this. CHandsetDlg also inherits UiDispatcher. kEndBoundMs now comes from the controller. kEndGraceMs goes away. LinkAbandoned, Link and Session forward to the controller, and a Controller accessor is added. HandsetView.cpp loses AskWindow and its future includes, and its header comment changes to say the calls come on the window's thread. The CallRecorder include leaves the dialog header. AskIdle goes away here, and its callers probably need to move to the controller, which I still have to check.

Tests should pin down a few things. Flush must still drain both the link and the window's queued calls. A normal close must run the queued inputs, close the port and end without abandoning the link. A second RequestEnd during the ending must cut it short. A link stuck in a call must leave LinkAbandoned true once the bound and the grace period run out. A question posted after EndDialog must answer with its fallback, and the history-changed callback must reach UpdateTrayTip.